The GTK desktop backend has no way to show a simple message box. Apps need an info, warning or error dialog, optionally with Cancel, that sits over the window that asked for it and reports back whether OK was chosen. The other backends already expose this through the shared backend interface, and GTK should support it too.

DesktopBackend already implements the Backend interface for windows, events and the save dialog, and it keeps its windows in windows_ as weak references. It has nothing for message boxes yet, so I need to override show_message_dialog(window_label, MessageDialog, MessageDialogDone). GTK must be touched on the main thread, so the work goes through run_on_main, the same way create_window does. The actual GTK dialog lives in a separate gtk::show_message_dialog helper, and this file only picks the parent. To find the parent, I look the label up among the live windows and use its gtk_window(), which needs a new accessor on DesktopWindow.

The parent rules matter. If the calling window is hidden, making it the transient parent would probably hide the dialog with it, so in that case I pass null. I deliberately do not fall back to some other window, because that window could close while the dialog is still open. A null parent is also used when the label matches nothing or the window is already destroyed, since gtk_window() returns null then. Tests should check that a visible caller becomes the parent, that hidden or unknown callers give no parent, and that done runs exactly once with the OK result.